The region walk end-to-end test only measures a walk where the program tracks rooms by their text alone, and it holds nothing about map quality. Nothing checks that, when the demo server names each room over MSDP, the program actually builds a whole, correct map of the region: one zone per area, every room right and every walked exit linked right. Such a test is wanted, run through the same headless program and the same seeded walk. The measured text-only walk should keep working and printing its figures, and the printed line should say which server options the walk used.

Right now one test does everything inline. It loads the "region" world, plans a walk from a seed (taken from QUARVELIN_REGION_SEED, default 1), and checks that the plan covers every exit. It then starts a DemoRig with only "--world region", drives a ScriptedClient through the moves, and counts the refusal messages. It stops the rig, loads the saved map from Maps/Demo, and runs CheckWalk from saved.FirstRoom(). It prints the figures, faults by area and two debug-log counts, and of the figures expects only that mapRooms is above zero. For an MSDP run I want the exact same walk and measurement, with extra server arguments and strict expectations at the end.

So I pull the body into a helper in an anonymous namespace. It takes the world, the seed, a QStringList of extra server args, and a WalkFigures out-parameter. I use an out-parameter and a void return because the body is full of ASSERT_* macros, which only work in functions returning void. A fatal assert inside the helper returns from the helper, not from the test. Each test therefore has to check HasFatalFailure() after the call and return before reading f. The rig gets QStringList{"--world", "region"} plus serverArgs. The printed line puts the joined args after "region walk" when any are given, so the two runs can be told apart in the output.

The real snag is which room to start checking from. FirstRoom() looks for the room with Tag 1 and gives up with nullptr as soon as a second zone also has a Tag 1. With room numbers over MSDP the mapper names a zone after the game's area, so the region becomes several zones, each with its own Tag 1, and the check would have no start room. I give FirstRoom an optional zone name. When several zones have a Tag 1, it returns ByTag(zone, 1). The walk passes the area of the world's start room, world.rooms.at(world.start).area. The default empty name keeps the single-zone behaviour for text-only maps. It also keeps any other callers unchanged. A name that doesn't match a zone probably still yields nullptr through ByTag, which CheckWalk should handle as before. I still need to confirm that the mapper's zone names match the area strings in the demo world exactly, and that the demo server accepts "--msdp" and sends room numbers with it. The accompanying server side probably needs a look.

I weighed letting the helper choose the start room itself, or matching zones by some other key. Passing the start room's area is the simplest choice, and it ties the check to what the mapper is supposed to do: name zones after areas. Making FirstRoom fall back to a zone when the answer is ambiguous seems cleaner than a separate lookup at the call site.

The existing test keeps its contract. It uses the seed from the environment and no extra args, records the figures property, and expects mapRooms above zero. The comment about refusals moves into the helper's description, because the helper holds those checks for both runs.

The new test walks with seed 1 and "--msdp". It should pin the map down as whole. roomsRight must equal the number of rooms in the world. linksRight must equal walkedExits, which catches broken links between zones as well as inside them. mapRooms must equal the room count, so the mapper invents no extra rooms. Each expectation streams f.Summary(), so a failure shows the full figures.